Today the app entry puts a navigation stack straight into the content area and opens the login screen on it, which restores the cached sign-in itself. There is no theme host and no session gate at the root. As a result, theme switching has nothing at the top to apply it, and the decision between showing login or home is not made in one place. The root should be the theme host and session gate, and the login screen should open only when no cached sign-in exists.

Right now qvtAppMain builds an AppNavigator in the content area and pushes a LoginPage with restorePersisted set. The comment there already says this is temporary, "until the theme host and session gate take over". The session gate now has destination hooks: SessionGateDestinations::installed() offers login and homeShell. So the entry should wire these up rather than build the stack itself. I'll point ThemeHostState::themeApplier() at qvtApplyTheme, mapping the bool to ThemeMode::Dark or ThemeMode::Light. I'll call qvtInstallLoginScreen so the gate knows how to build the login stack. Then I add a QVTAdminApp to the layout. With that, the AppNavigator include and the unused QLabel include can go. I'm leaving the zero margins on the layout as they are.

Once the gate owns the navigator, LoginPageState::openHome has to get its shell through the installed homeShell destination and hand over ownership of the client. When the page sits in a layout rather than a stack, the swap should go through replaceWidget. The installer has to run before the app widget is constructed. The tests should check that the gate opens a login stack without restoring again, and that signing in from there swaps in the shell.